ISO 9660 lets one file be stored across several extents, with one directory record per extent chained by the multi-extent flag. Choosing a master file, or relinking listed files to a master, currently reads only the first record's LBA and size, so such a file's other data is silently ignored and the image can end up pointing at part of a file. Both operations should refuse these chained files with a clear error and write nothing, so that no incorrect record is ever written.

Right now chooseMasterFile looks up the record with findRecord. It then builds a MasterFile from extentLba and dataLength with no further check. relinkFiles checks that the master is on the presented layer and then opens an edit. Neither path notices a file whose record is one link in a chain of records. RecordLocation now carries the extents it reads and an isChained() test, and requireOneExtent turns a chained location into an InvalidInput error that says nothing was written. I call that check on the master right after findRecord. In relinkFiles I check the listed files before beginEdit, so a refusal never leaves a journal edit behind.

Calling findRecord once per listed file would walk each directory again for every file. Instead I group the files by directory, call session.snapshot once per directory with all the wanted row names, and keep the records found in a map. Then I go through the files in their original order and report the first chained one as a FileFailure naming its row. A file that the snapshot did not find is skipped here. The later patching step still reports it as not found, so this check adds nothing new for that case. The check covers a file of several extents as well as a lone record that carries the multi-extent flag, since either one leaves extents non-empty.

patchRecord also gains the same guard as a backstop. Tests should cover these cases: a master stored in two extents is refused; a relink where a later listed file is chained fails on that file's name and writes nothing; files of one record still relink as they did before.